The mean and sigma arithmetic is written out twice: once in morvel's statistics and once in peak_law's sums pass. peak_law promises morvel's figures bit for bit, so the two copies could silently drift apart. Both should come from one shared definition of the running sums and the figures derived from them.

Right now compute_statistics divides stats.sum by the count to get the mean. It takes sigma as the square root of sum_of_squares over n minus the mean squared. SumsPass does the same thing again with its own sum_ and sum_of_squares_ fields. SampleSink::take and SumsPass::take each accumulate a and a*a inline. Nothing ties these copies together except comments, yet peak_law's header claims the results match bit for bit. I'll put the accumulation, the mean and the standard deviation on a small RunningSums type. compute_statistics builds one from stats.sum and stats.sum_of_squares, and SumsPass holds one as a member. Adding just a shared helper function would still leave the accumulation duplicated.

The operation order has to stay exactly the same. That means the plain correctly rounded square, no fused multiply-add and no reordering, and the mean passed into standard_deviation rather than recomputed. SampleSink::take moves elsewhere and should use add() too. A test should check that morvel's stats and SumsPass give identical doubles on the same input. It should also pin values on a known recording.